Playlist numbers in the playlists file are read more strictly than numbers in other text files. A line like " 3;track.ogg" or "+3;track.ogg" is rejected and skipped with an error. Playlist numbers should follow the same whole-number rules as the rest of the game's text files, so hand-edited lists behave predictably.

Right now `cMusicPlayer::ReadPlaylists` splits each line at the first ';' and runs `std::from_chars` over everything before it, requiring the parse to consume that whole span. `from_chars` accepts neither leading blanks nor a '+', so harmless spacing or a plus sign gets the line skipped. The map-table loader and the XML attribute readers each carry their own trim-and-plus workaround, and each does it a little differently. I am moving all of them onto one shared number-reading file rather than adding yet another local trim. Here I hand it the text before the ';' as a `string_view` and keep the optional result, dereferencing it for the map key and the log line.

If a line has no ';', `substr(0, npos)` takes the whole line, but the `cut == npos` check still skips that line, as it does today. Blanks and a sign in front of the number should now be accepted. An empty field, trailing junk such as "7x", or a lone sign should still be rejected. I still need to check how the shared reader treats values outside the 32-bit range, because the file's helpers include both clamping and checked paths. Tests should cover " 7 ;a.ogg", "+7;a.ogg", "-2;a.ogg", "7x;a.ogg", ";a.ogg", and a line with no ';'.